The rules that keep a saw's holes apart are spread about. The measurements they share (the room the bore and pinholes stay inside, the bore's reach and drawn outline, a pinhole set's outline) are declared alongside the rules, while the slot-set pieces live elsewhere. Each rule and each search for a limit can end up measuring parts in its own way. Every rule should measure by one shared account of the hole parts. There also needs to be a single answer to which slot sets the saw actually draws, so the pinhole and bore rules judge against the same slots the drawing shows.

Today this header declares HoleRoom, BoreRoom, DrawnBoreOutline and PinholeSetOutline next to the refusal functions for pinholes, slots and the bore. The slot-set measures (TeethOpenedBy, OpeningsMeet, SlotSetGround) sit in the hole-parts header. So the knowledge of how a part is drawn and measured is split in two. I want HoleParts to be the one place that knows the pieces each part is drawn with. That means moving those four declarations there, along with the band measure and a HolePart value that builds its outline lazily. This header then includes features/HoleParts.h and keeps only the rules. Its opening comment should say that each rule measures by HoleParts and is kept in PinholeRules.cpp, SlotSetRules.cpp and BoreRules.cpp, by the parts it judges.

The other thing I need is DrawnSlotSets. It lists, by index, the slot sets the saw draws for their shape. That is every set when the teeth are drawn, and only the Inside sets when they are not. Each set is kept unless its own rule leaves it out or it gives way to an earlier set (SlotSetGivesWay). A saw without slots or with variable pitch gives none. The list deliberately does not ask about the drawing's room. That room is measured with the pinholes these sets leave, so consulting it would make the check circular. I return a std::vector<int>, which is why this header now includes <vector>.

Callers that used HoleRoom and the other moved functions through this header still see them through the include. Their definitions move into the hole-parts source, and I should make sure they are not defined twice. Tests should pin down a few things. DrawnSlotSets should keep only the Inside sets when the teeth are not drawn, return nothing for variable pitch, and leave out a set that gives way to an earlier one. The pinhole and bore rules should refuse exactly as before.